When a report has many pages, the preview window does not appear until every page has been laid out, so the program seems frozen and cannot be left. Printing and PDF export show no progress and cannot be cancelled. A report wider than the printable width of its paper loses columns with no word to the user, and page setup accepts margins that leave far too little room. Choosing another printer in the print dialog also resets the paper. The preview should open at once, stay usable while pages arrive, and say when it shrinks a report.

Right now the constructor of ReportPreview calls relayout(), which runs ReportEngine::prepare synchronously and replaces m_doc in one go. ReportPreview::run constructs the preview first and only then checks document().masterRows to decide whether there is any data. So even the "no data" answer waits for a complete layout, and a large report keeps the user staring at nothing before the dialog ever shows. printTo and writePdf then paint the whole document in one call, with no way to report progress or stop.

For the layout, I prefer stepping over a worker thread. The view holds a pointer to m_doc, and find, zoom and the page label all read it directly, so a thread would need locking or copying on every update. Instead the engine should fill a caller-owned document and call back after each page. The callback returns whether to go on, and a stop inside the walk unwinds it. In the callback I show the first page as soon as it exists, along with the fit text and zoom. After that I refresh and call processEvents at most every 100 ms. The constructor stays synchronous by default, so existing tests keep working. run asks for the stepwise mode, and showEvent starts relayout once through a zero-delay timer after the window is on screen. Before that, the view gets an empty document with the template's page size. The no-data check moves ahead of construction, which means the engine needs a cheap row test such as ReportEngine::hasRows.

Running the event loop inside the layout brings up several edge cases. Closing the dialog must stop the walk, so I override done() to set a stop flag that the callback reads. Commands that need every page (print, find, page setup, PDF export) and the find box are disabled while it runs. findNext also refuses while the flag is set, because the shortcut can still fire. A wait cursor is pushed and popped in one place, setBusy, which is guarded by the progress bar's visibility. Until the document is complete, the page label says how many pages are prepared rather than a total.

Printing and export get a shared progress dialog. It is window-modal, appears only after 300 ms, and is throttled to 100 ms updates. Its cancel button becomes the return value of a per-page callback that ReportPainter::paintDocument has to accept. On cancel, printTo aborts the printer job. For PDF, QSaveFile's cancelWriting already discards the file, but exportPdf must tell a cancel apart from a write failure so that it shows a status line and not a "不能写入文件" warning. After the print dialog I reapply full-page mode and the document's page layout, since picking another printer resets the sheet.

Too-wide templates are handled in the engine. It lays out on a proportionally larger sheet and records a scale below 1. The preview shows that scale as "已缩小到 N% 以适合纸张宽度". pageSetup then checks the candidate setup's fit scale against a minimum and refuses with both widths, the printable area from areaW and the content width, and stores nothing. Warnings switch to the application title from Messages, and Messages::withLineBreaks turns the \r in the text into a real line break.

Tests should pin down a setup that shrinks, with its label text and a saved template whose columns stay inside the margins. They should also pin down one that is refused, with the exact message, the title, no save signal, and scale 1. The stepwise mode deserves its own checks: the first page appears early, closing stops the walk, and pagesReady fires.